Right now a large progressive JPEG is always decoded on a single thread. When such a photo comes last in a batch, one core works on it while the rest sit idle. For big progressive photos, I'd like the decoder to be able to read the scans side by side on several cores. The pixels must match the one-thread decode byte for byte at every scale and orientation. A file whose progression can't be vouched for, or that is damaged anywhere, should still decode on one thread and report its status exactly as it does today.

The decoder is being given an option to read a progressive file's scans side by side: the DC scans in one pass and each component's AC scans in its own. The caller also needs to learn whether that actually happened. In this test file, `packed` fills a `jpegdecompress::Output` with scale, `skipUnreadScans` and the rest. It then switches directly on `decompress(jpeg, output).status`, so nothing else in the outcome is kept. I'll give `packed` two more defaulted parameters. The first sets `output.scansSideBySide`. The second is an optional pointer that receives `outcome.scansReadSideBySide`. Because both are defaulted, the existing callers don't change.

The production gate, `readsScansSideBySide`, only turns this on for sources of at least 4'000'000 pixels. The test images are far smaller than that. So the tests have to set the option directly on `Output` rather than go through `decodeCovering`. Otherwise the parallel path would never run here. The production side also widens `coefficientBufferBytes` by `blocks * 10 + ring` when it reads side by side. It also has a parallel batch case with a 2450×1650 progressive photo placed last. Both of those live elsewhere, so this file only has to test the decompression itself.

The strongest existing check is the test that compares `packed` against the library's own `reference` decode. It covers every layout, scale and damage position. I'll wrap its body in a loop over one thread and side by side, with a scoped trace so a failure says which mode broke. The odd case stays inside the loop. That is where the file is cut before any scan, our decode reports Failed, and the library reports Warned with untouched zero pixels. Its `continue` must now skip only the current mode, not the whole scale. Otherwise everything else must hold in both modes: the statuses are equal, and the pixels are equal whenever the result isn't Failed.

That test only proves side-by-side decoding isn't wrong. It can't tell whether the parallel path ever ran. The fallback would pass it trivially. So I'll add a second test over `cases()` at scales 1/1, 1/2 and 1/8. It decodes each case once on one thread and once with the option on, capturing the reported flag. It asserts the statuses are equal and, unless the decode failed, that the pixels are identical.

Then it pins down the flag in both directions. Every case whose `shortened` marker is true is a whole file whose progression a shortened decode vouches for, so it must be read side by side. Every case that isn't Whole, whether Warned or Failed, must report false. That is the rule that damaged files go back to one thread and report their outcome as before. Cases in between, such as a whole file with an unusual progression, may go either way. I leave them free so the test doesn't fix a policy the decoder hasn't committed to.

"Turned" here means the same equality holds when the output is rotated. The cases already cover that through the other fields `packed` sets, so I don't need a separate orientation loop. If `cases()` turns out to lack a progressive whole file with `shortened` true, the flag assertion is vacuous. That is worth checking.